Collision checking between player shots and actors slows down badly when the screen is busy. Every actor on screen is checked against every flying shot, so the work grows with actors times shots even when most shots are nowhere near most actors. I want each actor to look only at the shots that could plausibly touch it, so busy scenes stay cheap. Gameplay must not change: the same shots hit the same actors in the same order, homing shots still find their targets, and turning off the coarse shot test must still give the plain full check.

Today CollideActorWithShotsBelow walks every shot slot below the end it is given. It skips slots whose state is not 2, prepares gHitCache the first time it meets a flying shot, and calls TestShotVsPreparedActor for each one. MayHit's coarse reach test then rejects most pairs, but only after the per-pair call. CollideActor passes kPlayerShotCount as the end, so a lone collision walks the whole array. The cost is the cross product of actors and flying shots, however far apart they are.

I want to sort the flying shots into strips once and let each actor pick up only the shots in strips its own bounds touch. I'll use 64 column strips and 64 row strips, 16 units each. They start 192 units left of and above the view in world coordinates. Each strip holds a bitset of shot slots sized from kPlayerShotCount. An actor ORs the column sets and the row sets its bounds cover and ANDs the two. That is cheaper than keeping a 2D grid of cells and still conservative, because a shot sharing a column and a row with the actor survives. StripOf must never decrease as the value grows and must clamp to the end strips, so anything off the edge, and a NaN through !(t > 0), lands in an edge strip. Empty bounds add nothing.

The reach test has two kinds of geometry. Swept bounds are tested against the actor's circles, and box points against its solid boxes. So there are two strip sets, and the points set is sorted lazily, only when an actor with boxes asks, since few actors have them. Some shots must reach every actor regardless of position. Shots whose reach is unbounded always go in, and tracking shots go in for any actor that offers homing targets. An actor whose own cache is unbounded simply gets every flying shot. The candidate set only filters the loop. The state check and TestShotVsPreparedActor still decide, and iterating bits from low to high keeps the same slot order as before.

The sort has to be reused across a whole pass, or it costs more than it saves. Other code will add a counter, gShotMoves, bumped in SpawnPlayerShot and UpdatePlayerShots, the only places that move a shot or set one flying. I keep the value seen at sorting time and re-sort when it differs. A non-negative shotEnd from the caller marks a pass that can reuse the sort. CollideActor will pass -1 instead, so it works out FlyingShotEnd and always sorts fresh. A shot that dies mid-pass stays in the sets but fails the state check, so nothing stale is tested.

When gCoarseShotTest is off, the strips would drop pairs the exact test never saw, so that path keeps the original full loop unchanged. When it is on, gHitCache is prepared whenever end is above zero, even if no slot below end is actually flying. That is harmless extra work. I also break out when a bit reaches end, since the sets are built only for slots below end.

Tests should run a pass with the coarse filter against a brute-force loop and check that the hits and their order match. They should cover shots and actors past both ends of the strip range, unbounded-reach shots, tracking shots with actors that offer targets, actors with solid boxes, actors with unbounded caches, and a shot spawned or moved between two actors of one pass so that a re-sort happens.